Two math test files each carry their own identical private copy of the helper that turns an export's result, integer or floating, into raw bits for exact comparison. The duplicates can drift apart. Keep one shared definition in the common test header and have both tests use it.

Today the MXCSR test and the x87 control-word test each define `bits_of_result` in an anonymous namespace. Integral results are cast to `std::uint64_t`, and 4-byte floating results are copied through a `std::uint32_t` with `memcpy`. Everything else is copied into a 64-bit value. The two copies are identical now, but any fix made to one would quietly miss the other. The shared test header already holds helpers such as `errno_name` in `math_test`, so I move the template there as a plain function template in `math_test`.

The new body uses `std::is_integral_v`, so the header needs `<type_traits>`. It probably has `<cstring>` and the fixed-width types already; that needs a quick check. Each test then brings the shared template into its anonymous namespace with a using-declaration, so the existing call sites don't change. The behaviour is unchanged, and the existing tests should still pass. Widths other than 4 and 8 bytes, such as an 80-bit `long double`, are still handled as before.